The single-instance tests each carry their own private helper that launches the built program with a fake display variable and Qt's offscreen platform, so the program runs as the console under test. Other test suites are about to need the same kind of launch. Copying the helper again would let the environment settings drift apart between suites. The launch should live once in the shared test support, alongside the existing built-program path. The single-instance tests should then use that shared launch and behave exactly as they do today.

Right now SingleInstanceTest has a private member, startProgram. It builds a QProcess and copies the system environment, setting DISPLAY to ":nimbra-test" and QT_QPA_PLATFORM to "offscreen". It then starts builtProgram() with the given arguments and hands back the process as a unique_ptr. Three slots call it: the one checking that a second start asks the first to show, aSecondStartLeavesOneServer, and aLockLeftByAKilledConsoleDoesNotBlockTheNext. Nothing in the helper depends on the test object, so it only sits in this class by accident. The fixture header that already declares builtProgram, freePort and httpGet is where it belongs.

I am moving it as a free function named startBuiltProgram into the nimbra::testing support code. Its body and its unique_ptr<QProcess> return type stay identical, so the calls change only by name. I considered making it a method on ConsoleFixture. That would tie every launch to a fixture instance, and builtProgram is already a free function, so a free function matches. The header needs QProcess included for the return type. This class keeps the static serves helper, since only it uses that.

The same support change also widens httpGet with an optional headers argument that defaults to empty. The plain serves(port) call here therefore still sends only the Host line. No behaviour should change: the existing three tests passing unchanged is the check. They should still reach the NotRunning state, exit normally with code 0, and recover after SIGKILL.